The test helper that zips a directory with a password builds its shell command by chaining `+` on strings. This creates throwaway temporaries and trips string-concatenation checks in our tooling. The helper should build the same command without the noise, and its behaviour must not change.

Right now `Zip` builds its command from an initial chain of `operator+` and then adds one `" " + Quote(name)` per entry in `names`. Each `+` makes a new temporary, and in the loop every term becomes a temporary before `+=` copies it in. That is probably what the inefficient-concatenation check objects to. I'll start from `std::string("cd ")` and chain `append` calls, so everything goes straight into one buffer. In the loop, `command.append(" ").append(Quote(name))` does the same. I'm not reserving capacity up front or switching to a stream, because that would take more restructuring than this small helper needs.

The output must match byte for byte. That means the same `cd` prefix, the `TZ=UTC zip -q -r -X -P` flags, the quoted password, and the absolute archive path, followed by each quoted name with single spaces between them. An empty `names` list still yields just the base command. The `std::system` call and the error message that embeds `command` stay the same. The existing archive tests already exercise this path. They should keep passing unchanged, which shows the command string is identical.